When a UDP socket receives a fast stream, such as tens of thousands of small datagrams a second, its DataArrival events can fill the thread. The host's window and other loop work starve, and while the host is busy the system's small default receive buffer overflows and drops datagrams. The socket should leave the thread to other work in every pass, still raise events in order, and survive short stalls without loss.

Right now announceArrivals raises every event in m_arrivalsDue in one go. It only defers work after a handler throws, and then it uses a posted task that checks ticket.ownerAlive. A socket that never empties keeps the thread busy. Also, bound sockets keep the system's default receive buffer, about 200 KiB, which holds only a few milliseconds of such a stream. I will use the loop's new pass budget (passBudgetSpent). When the budget is spent and events are still due, I stop and continue in a later pass. For that continuation I use a zero-delay timer stored in m_announceTimer, not a post. A timer can be taken back in Close through stopAnnouncingLater, so nothing of this module stays queued once the socket is gone, and the module might be unloaded after that.

continueAnnouncingLater must do nothing if nothing is due or a timer is already set. Its callback clears the id, calls receivePending first while the socket is reading so the system buffer drains, and then announces. That keeps the remaining events ahead of anything read later. The throw path uses the same helper. For bound sockets I ask for SO_RCVBUF of 4 MiB and ignore a refusal. Tests should pin down that events stay in order across passes, that closing mid-stream cancels the timer, and that other watches get a turn in every pass.